The computer-race tests do not exercise the game's real lap counting. The test track describes its finish line as a bare quad, and a test helper copies the finish line's rules for computer cars and calls them once per frame. If the real finish line's handling of marks, laps, results or stopping cars is wrong, these tests still pass against the copy. The test track should place an actual finish line in the world and let it count laps during the normal sprite move, so the race tests check the code that ships.

Right now `RunFrame` takes the `TestTrack`. It moves all sprites, scrolls the path points, calls `CountComputerLaps` with `track.finishLine`, and then purges dead sprites. `finishLine` is a `TQuad` spanning x 790 to 830 and y −100 to 100. `CountComputerLaps` repeats the finish line's rules by hand. For an armed car overlapping the quad with marks 2 and up passed, it either records a result, bumps `NextPlace` and stops the car on the final lap, or bumps `Lap` and clears the marks. `RunRace` carries the track around only so it can pass it to `RunFrame`. The lap test also calls `CountComputerLaps` directly after placing the car on the line by hand.

The copy is the problem. It is a second implementation that can drift from the finish line sprite. A fix to one would leave the other silently different. The test-track header even admits it exists "for worlds without a finish line sprite". I want `BuildRectangleTrack` to create a real `TFinishLine` through the engine and return a pointer to it. Then lap counting happens inside `OmegaSprite1.MoveAll()`, the same way a race frame does it. That lets `RunFrame` drop its track parameter and `RunRace` drop its track argument. The single-check test can call `track.finishLine->Move()` instead of the helper. I could instead have kept the helper and pulled the crossing rule into a free function shared with the sprite. But that still skips the sprite's own placement, hitbox and scroll handling, which are exactly what a race depends on.

Placement needs care. The detector is 200 x 40 and is placed by its left edge, so I create it at (700, 0) turned 90 degrees. Upright, it should then span the road at x 800, matching where the old quad sat and where the lap test drops the car (x 800 minus half the car's width, y 0 minus half its height). The picture has to exist, so both image lists need a 200 x 40 "fline" entry, and the comment on the car-pictures helper should mention it.

The finish line's `Move` probably also follows the world scroll. That is likely why the scroll code in `TDim` and `TEnemyCar` moves into shared helpers. The enemy car adds `ScrollX` and `PushX` in separate float roundings, while `TDim` adds their sum in one step, so keeping two helpers (`ScrollWithWorld`, `FollowPlayer`) probably preserves each actor's arithmetic exactly. I still need to check which one the finish line uses. In the lap test, calling `Move` by hand moves the line once more. That should be harmless if the parked player has zero scroll and push, but it is worth confirming.

There is a timing edge. The finish line now runs somewhere in the sprite order, so it may check a car before or after that car moves in the same frame, rather than strictly after all sprites move. That can shift a lap by one frame. The race tests use loose limits (20000 frames, `kStuckFrames`), so this should not matter. `SameSeedSameRace` compares two runs of the same code, so it stays valid. The header comment should now say start slots sit behind the finish line and that marks 2 and 3 are on the far side.

The tests should still pin down the key outcomes. Seven cars must finish three laps without stalling longer than `kStuckFrames`. Laps must count only once the far-side marks are passed, with marks cleared after each counted lap. A car placed on the line right after its third lap must stay at `Lap` 3 through the real sprite. The demonstration and pushed-off-path tests must keep passing with a finish line present in the world.